The serial port service only reports modem line state when it is asked. A change in CTS, DSR, ring or carrier goes unnoticed until the next poll, and line errors such as framing, parity, overrun, break or buffer overflow are never reported. Callers need to be told about both as they happen, so they can react. A port without modem lines, such as a pseudo-terminal, must keep working as it does now.

Today SerialPort opens a raw 8N1 port, raises DTR and RTS, and offers modemStatus() for a one-off read, which throws on a pseudo-terminal. Nothing watches the port between calls. I plan to add a small event thread that starts at open() when a receiver is set. It checks the modem lines with TIOCMGET and the driver's error counters with TIOCGICOUNT every 50 ms, then calls back with the new status bits when they differ from the last look, or with a mask of the error kinds whose counters moved. Linux gives no reliable blocking wait that covers both line changes and errors. TIOCMIWAIT only covers line changes and would make stopping awkward, so a short sleep loop with an atomic stop flag is simpler.

The callbacks run on that thread, and the receiver moves them to wherever it needs them. Receivers are set with setEvents() and take effect at the next open. If the first TIOCMGET fails, as it does on a pseudo-terminal, the thread ends at once and watching() turns false. close() must set the stop flag and join before dropping DTR and RTS, and a later open must be able to start the thread again. The test uses a pty. It should pin down that the thread ends, that no callback fires, that bytes still pass, and that close and reopen work.